Both recorders' MDI channel windows carry their own copy of the logic that runs when a window becomes active. That logic enables or disables the frame's open, save, print, export, zoom and device commands. The copies have drifted apart: one drives the main window's actions directly, the other goes through its host, and their command lists differ. I want one shared activation behaviour in the common recorder window base. Each recorder should keep only its own extras, such as its panel controls or checkbox visibility, so the two recorders set the frame's commands the same way.

Today each TmdiSubWindow has its own FormActivate, EnableGraphCommands and EnableDeviceCommands. The tavolight one reaches into TfrmMainWindow and toggles its QActions. The other calls m_host.EnableCommand with MainCommand values. The guard is the same in spirit in both: leave if the window isn't active in the program's table, isn't open, or already is LastActivated. After that, open follows view mode and save follows a standing connection. Graph commands follow view or connected, and device commands are switched off. The graph lists differ: the second recorder leaves out cmdSaveZoom and mnuSaveZoom. I'll move all of this into RecorderWindow. It will reach the frame through a pure virtual Host() returning an IRecorderHost and will read the active flag through a virtual WindowActive().

In the shared FormActivate, a view window also disables cmdRamp. Each recorder hooks in through a protected virtual Activated(view, connected). The second recorder uses it to hide chkLogFile and show chkLabel. EnableDeviceCommands stays virtual, so tavolight can still toggle its panel widgets and then call the base. I'm choosing this over keeping two copies behind a shared interface because the drift is exactly the bug. The shared graph list now includes the save-zoom commands for both recorders, and cmdRamp is sent to both. I need to check that each host accepts commands it may not have. The open and save helpers also let SaveRecordingFiles drop its paired calls before saving. The re-enable after saving has to stay on the host, because the window may be deleted by then. Tavolight's UpdateChannelFlag must reach the sub-window through the channel window's parent instead of the frame.

A test with a fake IRecorderHost that records EnableCommand calls should pin down four cases. A view window enables open, disables save and ramp, enables graph commands and disables device commands. A connected recording window enables save and graph commands. A disconnected one disables both. A second activation of the LastActivated window, or of an inactive one, sends nothing.